The placeholder scanning code does two jobs. It parses "@D", "@T", "@n" and "@@n", and it also produces their text by reading the field tables and the clock. Anything that only needs to scan a line therefore depends on the table state and on time formatting. Scanning should be pure parsing. Producing the values belongs elsewhere, with rendering behaving as it does today.

Right now this file holds both ScanSubstitution and SubstitutionText. SubstitutionText switches on the kind. It formats the date or the date and time through GetCurrentTimeString with kDateFormat or kDateTimeFormat. It reads the first segment of a header field through Tbl::TabHdrField. It also consumes the current segment of a record field through Tbl::TabRcdField until it hits kSegmentSeparator. That last branch has a side effect on read positions, so it is part of rendering, not parsing. Because of it and the header case, the file has to include "state/Tbl.h". I plan to delete SubstitutionText here, drop that include, and point the WideSearch include at its util location.

The record-segment loop moves next to Substitute in the line renderer, and Substitute picks it for kRecordSegment. The date and header cases go through a separate text helper, with the format constants and the time helper leaving the placeholder header and LineText. Any other callers of the old declaration still need a look. Tests should check three things: "@@n" consumes its segment and separator, "@n" leaves read positions alone, and a missing field gives empty text.